The seat's transmissibility against the floor can only be written as a table of |H| and coherence by frequency, through `--transmissibility FILE`. Anyone who wants to look at it has to plot that table by hand. I want an option, `--transmissibility-plot PNG`, that draws the same figures into a PNG with gnuplot. It should follow the table's rules: it needs `--floor`, and it counts for `--segment` just as `--transmissibility` does. A picture name that gnuplot cannot take should be refused up front with a clear message, not allowed to fail halfway through a run.

Today `parse_args` accepts `--floor` and `--transmissibility` in one shared branch. An empty value fails with "needs a file name", and a ternary picks which `request` field the value goes into. After the loop there are three checks that matter here. `--segment` is refused unless `--psd` or `--transmissibility` is given. `--transmissibility` is refused without `--floor`. `--floor` cannot be combined with `--bands` or with a window. The usage text lists `--transmissibility` beside these.

The new option belongs in the same branch. It needs the same empty check and one more rule, so I add it to the `valued` list and widen the branch's condition. The assignment becomes a three-way ternary into a new `transmissibility_plot` field on `request`. I could give the option a branch of its own, but that would copy the empty-name check. The extra rule comes from how the name is used: it goes onto one line of the gnuplot script. So for this option alone, any byte below 0x20 is refused, with a message that probably quotes the option as the user gave it through `shown`. Newlines, tabs and the like would otherwise break the script. The table's file name never enters a script, so it keeps accepting them.

The post-loop checks have to treat the plot like the table. `--segment` is allowed when only the plot is asked for, and its message stays as it is. The `--floor` check fires when either output is given without a floor. Its message names `--transmissibility-plot` when the table was not asked for, and `--transmissibility` otherwise. That way a user who gave only the plot sees their own option named. Outside this file, `outputs` has to open and commit a `safe_file` for the PNG and list its name. `seat_figures` has to compute the spectra when only the plot is wanted. `main` should check for gnuplot before opening the outputs, then render the script into the draft.

Tests should cover these cases. `--transmissibility-plot` without `--floor` should fail with "--transmissibility-plot without --floor". With both options and no floor, the message should name `--transmissibility`. An empty value should fail with "needs a file name". A name holding a newline should be refused, while the same name given to `--transmissibility` is still taken. `--segment` with only the plot should be accepted. The usage text should list the new option.